When a parameterized sim-identity test fails, gtest prints each case as an opaque byte dump, so you cannot tell which modem model or firmware failed. We want every parameterized case across the test suites to print a short, readable label, such as the model name with its firmware, or the firmware with an echo note.

Right now SimIdentityModel and SimIdentityFirmware take ModelCase and FirmwareCase structs through TestWithParam. Neither struct has a printer, so gtest falls back to dumping the raw object bytes in failure messages and in the parameter listing. That dump is useless once the struct holds enums and flags. The fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. This is cheaper than a name generator for every INSTANTIATE_TEST_SUITE_P, and it leaves test names as they are. For ModelCase I'll print modelInfo(c.model).name followed by firmwareKey(c.firmware). For FirmwareCase I'll print firmwareKey followed by "firmware", plus ", echo" when echo is set, because echo separates cases that otherwise look alike.

The other parameterized suites need the same treatment. I'll label them by name, model or text, and show control characters visibly wherever bytes would break a line. Each overload should only read fields the case already has. The check is simple: a failing case's message should now show the label and not a hex dump.